When an S-record image is read from a stream with no size, such as a pipe, the outcome is not pinned down. Such input should fail with the destination-memory error, not misbehave or write past the buffer. A regression test should guard this.

The stream reader sizes its destination buffer from the size of the source. A pipe reports no size, so the buffer starts out empty. The S0 header record carries no payload and should go through. The first S1 data record, which puts three bytes at 0x0100, then finds no room. I want that case to return CVX_MEM_DESTINATION and leave nothing half-written. I am keeping that contract rather than growing the buffer on the fly for unsized sources, because the reader is built around a buffer sized up front. Supporting pipes properly would be a separate design change.

The test builds a real pipe and writes a small, valid header, data and terminator sequence into it. It closes the write end so the reader sees end of file, wraps the read end with fdopen, and expects CVX_MEM_DESTINATION. It then calls fclose, which also releases the descriptor. The file probably needs the POSIX headers for pipe, write and close, so the includes still need a look.